KSeF invoices generated from a sale need to carry three things the paper invoice already shows. First, a separate recipient named in the buyer's places field, for example "ODBIORCA: 796-292-82-34 ODDZIAL RADOM", should appear as a third party with that tax number and the recipient role. Second, the delivery date from the document header should be given. Third, when multi-line names are on, a continuation line should extend the previous item's name rather than become its own row. Without these, the e-invoice differs from what the customer expects.

As I read it, the generator builds the invoice from the document header and its lines. It probably ignores the buyer's MIEJSCE text, leaves P_6 empty even when DATA_WYD is set, and turns every line into a FaWiersz. So a zero-quantity, zero-value line marked "N", which under J_WIELE_W = "T" is only a continuation of the name above, would show up as a second row. I want the recipient parsed out of the "ODBIORCA:" prefix with the dashes removed from the NIP, so 796-292-82-34 becomes 7962928234, and emitted as Podmiot3 with Rola 2. DATA_WYD should feed P_6 as 2025-03-08. A continuation line should join the preceding P_7 with a space and not take up a row number. Writing an empty data_wyd.txt in the test setup is probably what turns on the delivery date. That needs a look when I wire it in.

The test should pin the whole chain against one document and check that the file still passes the schema. It must find Podmiot3, the bare NIP, the role, the ISO delivery date, the joined name "Towar T23 Towar T23" and row number 1. It must also check that no row 2 exists, so a continuation can never slip back in as its own line.